When a stream joins mid-way or loses bytes, a key access unit can come out of the assembler without the VPS/SPS/PPS it needs. A file cut at that unit, or a decoder opened at it, then can't stand alone. Every key unit handed on should carry the latest parameter sets. The ingest fuzzer should check this and still confirm that no pushed bytes are lost or duplicated.

Today the fuzz harness checks that the first unit is key and that the emitted bytes, joined, match what was pushed. It adds each unit's full size to the output count. Once the assembler inserts the latest parameter sets into a key unit that came without them, that accounting breaks. The inserted bytes were never pushed, so the harness has to subtract them. AccessUnit now records them as `filled` bytes at `filled_at`, and I splice that range out before appending to `joined` and before counting `out`. The pull fuzzer needs the same adjustment.

I also want the harness to pin down the new guarantee. For every key unit, a fresh ParamSets::take over its data must report all of ParamSets::needed(codec): VPS, SPS and PPS for H.265, and SPS and PPS for H.264. Using a fresh ParamSets checks that the unit alone carries what it needs, independent of earlier state. A filled range must only ever appear on a key unit. It must also stay within the data, meaning `filled_at + filled` is no more than the size. Otherwise the splice would read out of bounds, or a delta unit would carry stray sets. I update the file's header comment to mention this.